The AVX2 upsampling and downsampling filter kernels run slower than the hardware allows. The multiply-add units sit idle waiting on their own results, so resampling at 2x and 4x costs more CPU than it should. Make the AVX2 paths faster without changing their output.

Today UpAvx2, DownAvx2 and DownSplitAvx2 instantiate UpWith, DownWith and DownSplitWith with a block of 4 vectors of outputs. Each output vector's sum is a dependent chain of multiply-adds, one per tap. With only four chains in flight, the FMA latency isn't covered, and the pipeline stalls between taps. Raising the block count to 6 interleaves six independent chains, which is enough to keep the units busy. Going to 8 would look natural as a power of two. But accumulators, tap broadcasts and stream loads would then exceed AVX2's sixteen vector registers and spill, so I'll stop at 6. I'll note that in a comment so nobody "rounds up" later.

The templates probably already handle a tail when n isn't a multiple of the block width. With a block of 6 the tail is likely longer, so I still need to check that remainder path. Tests should compare the AVX2 outputs against the scalar reference for many n, including values not divisible by six vectors, for both split phases. I'll also measure the first stage's 48-tap filter at 2x and 4x before and after.